FIGlet banner lines reach the printer's writer, the API engine and the exporter as lists of QString rows. Each consumer then has to split them back into per-character cells. Banner rows should be handed over as rows of code points, one cell per character, so consumers can use them directly.

Today FigTypesetter::typeset returns QList<QStringList>. placedRow turns each placed std::u32string row into a QString. FigletPrinter's Writer takes a QStringList. The engine's figletLines goes through characterBanner and apiRow, and apiRow looks up or builds each cell by its QString text and measures it with terminalColumns. The typesetter already works in std::u32string internally, so the conversion to QString and the later re-splitting are wasted work that callers have to undo. I will define a FigRows alias, a QList of std::u32string, in the typesetter header. typeset will return QList<FigRows>, and Writer will take const FigRows &. QStringList is no longer needed in the printer header.

Each caller needs updating. The printer's gap becomes FigRows(gap) empty rows. The CLI lambda takes FigRows, and the exporter's writeCharacters probably needs a matching overload, which I still have to check. The engine builds cells straight from code points. Any test helper that wants strings converts each row with fromStdU32String. Tests should pin the gap rows, hardblanks coming out as blanks, and characters outside the BMP staying one cell each.